On Windows the platform layer's random-byte call links RtlGenRandom from advapi32. That pulls advapi32 into the module's imports, and the host loader should only need kernel32, user32 and gdi32. The module should stop requiring advapi32 and still return bytes that differ between draws.

Right now RandomBytes includes ntsecapi.h and calls RtlGenRandom directly. That creates a static import of advapi32, a library the module otherwise doesn't need. I'll drop the include and instead resolve SystemFunction036 once through LoadLibraryW and GetProcAddress, caching it in a function-local static. If advapi32 or the export can't be had, the function needs a fallback rather than returning false, since callers probably expect bytes either way; I'd check that. For the fallback I'll hash with FNV-1a over the computer name, the process and thread ids, the tick count, an interlocked draw counter, the performance counter, the system time and a stack address. Then I'll spread the digest with SplitMix64 so any count works. A count of zero stays a trivial success.

The new test only needs to show that sixteen 16-byte draws are all distinct and that none comes back all zeros. That holds whether the system source or the fallback produced them.